The types that describe a stored record file are called FileSpec and KeySpec, and the check that validates them is checkFileSpec, in a header named file_spec.h. "Spec" is vague and does not match how the rest of the code and its messages talk about these things: they are the file's definition and its key definitions. The DbFile class exposes spec() and keeps a spec fault. The wanted outcome is consistent naming around "definition" everywhere, including the accessor callers use, with no change in behaviour, checks or messages.

Today DbFile is built from a DbContext and a FileSpec. The constructor stores the spec, runs checkFileSpec on it, and keeps the result in specFault_. It then sizes the record buffer from the layout's record size and clears the record when a layout exists. Every entry point (begin, open, create) returns Invalid with that fault text whenever it is non-empty. The rest of the file reaches into spec_.keys to find key names, fields, the unique and autoNumber flags, and it passes spec_ to keyValueOf and to the dbi helpers that build table and index SQL. All of that is sound. The problem is the vocabulary. The structs hold a record layout and a list of key definitions, and the verify path already calls dbi::keyDefinitions and reports that "the file's keys are defined differently". "Spec" is the odd word out.

My plan is a pure rename. FileSpec becomes FileDefinition, KeySpec becomes KeyDefinition, checkFileSpec becomes checkFileDefinition, and file_spec.h with its source moves to file_definition.h and a matching source file. On DbFile, spec() becomes definition(), and the members spec_ and specFault_ become definition_ and definitionFault_. I could keep the old names as aliases to soften the change for callers. I would rather not, because two names for one type is the drift I am trying to remove. DbFile's public accessor is one outward-facing piece, so callers of spec() simply move to definition().

Behaviour has to stay identical. Member order in the class keeps context_ first, then the definition, then the fault string. That order matters, because the constructor's initializer reads definition_ when it calls checkFileDefinition, so the definition must be constructed before the fault. The header declares them in that order, and I keep it. Every fault message stays word for word, including "the file has no record layout" and "no record is found by an empty " followed by the key name. The on-disk schema text comes from dbi::tableSql, dbi::indexSql and dbi::keyDefinitions. Those functions take the definition but do not print the C++ type name, so existing files should still verify. I should still confirm that none of them embeds the word "spec".

A few lines grow past the column limit once "spec_" becomes "definition_". The NotFound message in fetch and the any_of in reserveAutoNumber get rewrapped, and the lambda parameter type in that any_of becomes KeyDefinition.

Beyond this file, I need to update the header that declares DbFile and the open/verify/create source that uses specFault_ and spec_. The moved definition header and its implementation, including keyValueOf's parameter, change too. So does the dbi helper header that takes the definition, and every construction site that fills in a FileSpec with keys. I'll grep for FileSpec, KeySpec, checkFileSpec, spec() and file_spec.h, including in tests and build lists, so that no include path is left dangling.

The existing tests are the guard here. One test should still show that an invalid definition, for example one with no layout or with duplicate key names compared case-insensitively, makes open, create and reads answer Invalid with the same fault text. Another should still show that a file created before the rename opens and passes verify and checkKeys, which proves the stored key definitions and table SQL did not shift. The auto-number and duplicate-key paths should still report the same statuses.